The batch tool's Test run has no coverage for spanned zip sets made with zip -s. When one piece of a set is missing, the run should ask for the next disk through the same prompter the main window uses. It should ask exactly once. If the user answers OK after putting the piece back, the set should be reported as passed. If the user cancels, it should be reported as failed. Without a test, a regression that asks twice, never asks, or ignores the answer would go unnoticed.

The BatchTool fixture already drives Run with a scripted prompter. That prompter records each TPrompt and pops answers from Answers, and in these tests an unscripted question counts as a failure. What it cannot do is act between being asked and answering. A user facing "Please insert…" puts the disk in and then presses OK, and today the test has no way to reproduce that order. So I need a hook on the scripted prompter, a std::function OnAsk. Ask will call it right after recording the prompt and before it picks an answer. That keeps the mechanism general, and I don't have to special-case disk prompts or stub the file system.

For the test, I build a set of at least three pieces from about 200000 random bytes split at 64k. I use the split-set helper, which I include through SplitZipSet.h. Random data keeps compression from shrinking the archive below the split size. On each pass of a loop over mrOk and mrCancel, I move the second piece aside. For OK, OnAsk moves the piece back before the answer is returned, and the expected output line is P("set/s.zip") followed by " ::: Passed". For Cancel, the piece stays missing, and the expected line is prefixed ">> " and ends with " ::: FAILED <<". In both cases I assert exactly one prompt and that its text starts with "Please insert".

Cleanup is part of the loop. Each pass clears Prompts and sets Answers. At the end of a pass I reset OnAsk and restore the piece if it is still aside, so the next pass and the fixture teardown start from an intact set. SCOPED_TRACE labels which answer a failure belongs to. The hook is defined in the shared test support, so probably other tests can reuse it later.